The import/export timer, the calculator flow and the view-menu column switches each ask for the current-combination page to be published, but that call only reports itself to a listener and writes nothing. The live page on disk should actually be regenerated whenever these paths run.

Today TimerImportExport_Timer calls AfrmRoostersWachtend::publiceer_huidige_combinatie(QString()). That function only passes a description string to a luisteraar callback. It neither builds nor writes the page. The real page writer already exists as codeHuidigeCombinatie::publiceer_huidige_combinatie(opdracht, aanroep), which reads the rooster and writes the page. So I'll point every caller at the real function. For the timer, I'll pass Aanroep::Timer so the writer knows the call comes from the timer. The other callers keep the default. I'll also delete the recording stubs publiceer_huidige_combinatie and ftp_upload_volgende from AfrmRoostersWachtend, and codeHuidigeCombinatie's own toon_kolom_live_wisselen, so only one path to the page remains.

The include of AfrmRoostersWachtend.h in this file gets swapped for the publication header. The tests can no longer count listener calls, so they need to check real output instead. The menubar test should read huidigecombinatie.htm from a temporary directory: it must contain the rider while live is on, and stay the empty page with no rider after switching live off. The position-timer test should count uploads through a recording shell, and check that the extern FTP list shrinks as items are sent.